Several UI test files each carry their own copy of the same screenshot helper, and some copies have different names (FotoPasso, FotoInstrucaoAssistente). Any fix to how screenshots are taken has to be made in every copy. The helper should be shared so all tests behave the same.

In this file, Foto is an inline function in the test header. It creates a screenshots directory under the current directory, grabs the widget into a QPixmap and saves it as a PNG named after the given string. It expects the grab to be non-null and the save to succeed, then prints the path. Other test files hold identical bodies, sometimes under other names, each pulling in QDir and QPixmap on its own. I want one definition in the platform UI testing area next to form_driver and scripted_responder, in namespace zanto::testing.

Here I replace the inline body with a using-declaration, so call sites keep the short Foto name. I also drop the QDir and QPixmap includes and add the new screenshot header. The renamed copies elsewhere change their calls to Foto. The shared helper should keep the same directory, the same naming, the same expectations and the same printed line, so the screenshot outputs do not change. The <iostream> include stays here because other code may probably still use it. The test for this is simply that the existing screen tests still write their pictures.